The batch converter changes each file's encoding, but it leaves a page's own charset declaration as it was. An HTML-like page converted to a new encoding can then still claim the old charset, and browsers display it wrongly. Users want an option in the main window to have the declaration corrected during a run. It should apply only to files that are pages, and it must not change partway through a batch. The option should be locked like the other run settings while a conversion is in progress, and per-file outcomes should report what happened.

Today frmMain::WindowBatchHost is built from the window alone. In StartConversion it hands ConversionRun::Add the source and target encodings, the backup flag, the per-file ApplyRules and WriteMark options, and a fresh ProgramRuleTable(), since the editor may change rules between files. Nothing in that path knows whether a file is a page, and nothing asks for the charset declaration to be rewritten. TakeResults passes along plain ConversionResult values from the run. That leaves no room to report a charset fix.

I'll read the checkbox once in cmdStartConvert_Click and pass it to the host's constructor, which keeps it in a const member. The rule table is re-read per file on purpose, but this setting should be fixed for the whole batch. Capturing it once means toggling it mid-run can't give mixed results, and it keeps the host from reaching back into a widget for every file. I'll also add chkFixCharset to the control lists in EnterRunningState and LeaveRunningState so it is disabled during a run and enabled afterwards, like chkBackup and chkText. The constructor now takes two arguments, so I'll drop the explicit keyword.

For each file I'll compute PageKindOf(path) once and pass it both as Kind and as the gate for FixCharset: the fix is requested only when the box is checked and the kind is not PageKind::NotAPage. Plain text files therefore never get a declaration inserted. The engine still needs the kind, probably to tell page flavours apart. The ConversionRun options struct needs the two new fields. The run and the BatchHost interface need to return a richer per-file outcome, so TakeResults becomes std::vector<FileOutcome> and is fed by a new TakeOutcomes. RunBatch and whatever builds the log from these results probably need updating to match, and that needs a look.

Tests should check several things. A page converted with the box checked gets its declaration rewritten, and with the box unchecked it does not. A non-page file never gets the fix, whatever the box says. Toggling the box during a run has no effect on files still to come. The checkbox is disabled while running and enabled again afterwards, including after a stop.